When a gear picture's coordinates grow absurdly large, the screen preview ends up blank with no explanation, because the window's pixel mapping shrinks everything to nothing. The screen should refuse coordinates beyond a sane range (about 1000 km, as the STL output allows), stop with a message, and tidy up the same way a finished picture does.

Today the screen back end, ScreenDevice, only finishes pictures: its close path sets the print picture kind, clears the viewport, restores the normal cursor and deletes recorded block files and in-memory blocks. It states no coordinate limit, so a runaway geometry is drawn all the way and the pixel scaling leaves an empty window. I give it a CoordinateLimit override of 1e9 mm, matching what the STL file accepts, and presumably the common drawing code compares each figure against that limit and stops with a message. I should check that in the caller rather than assume it.

A stopped picture needs its own exit, so I add an Abandon override. It keeps what was drawn up to the failing figure and skips setting the picture kind, but it clears the viewport, resets the cursor and deletes block files and blocks just like the normal close. That way no busy cursor or stale blocks survive. A test should push a figure past 1e9 mm and check that the picture stops with a message, the cursor comes back, and no block files remain.